On a clothing card in the lookbook editor, the add-to-lookbook button in the picture's top-left corner is a round "+" until the item is added. Then it becomes the word "Added" and grows into a pill wide enough for that word. On a card the size of a grid tile, that pill spreads across the picture and covers the garment. The button should stay a disc the size of the heart in the opposite corner in both states, with its mark whole inside it. The added state should still be clearly distinct, and a screen reader should still say whether the item is added.

Right now `showFolioState` sets the button's title to "+" or "Added", with a font of size 28 or 20 under `kFolioFontName`. `layoutSubviews` measures the title label with `sizeThatFits`. If the title fits within `kAddButtonSide`, the button is square and round. Otherwise the button is the title width, rounded up, plus `kAddButtonPadding` on each side. So "Added" always makes a pill. On a small card, that pill reaches from the corner into the middle of the picture, where the garment is. The existing test checks that the word is never cut, that the button is round only for the plus, and that the button stays inside the card. It asks the plus case alone to keep within the card's left quarter.

A smaller font for "Added" would not help. A word legible at that size still needs more width than a 36-point disc, and shrinking it further makes it unreadable. Abbreviating the word loses meaning. The button's job is binary, so a glyph per state fits better than text. It should be a plus before the item is added and a check after. The size can then be fixed at `kAddButtonSide` square, and the measuring branch and the padding constant can go.

I'll draw both marks as vector line icons with `kit::lineIcon` at a shared `kAddMarkSide` of 18, so they sit well inside the 36-point disc. Each image is cached in a function-local static, so each state returns the same image every time. That lets tests compare `currentImage()` directly against `plusImage()` and `checkImage()`. The images are probably drawn as templates. If so, setting the button's tint colour to white replaces the white title colour and colours both marks the same way. The plus and check need to be public statics in the header so tests can reach them.

A mark alone is a weaker cue than the word "Added", so the added state also gets a different background. The disc switches from the half-transparent black to `accentColor`, the same accent a liked heart takes elsewhere. The unadded state returns explicitly to the dark translucent disc. This matters because cards are reused through `configure`, and a card that once showed an added item must not keep the accent. The word "Added" moves off the screen and into the accessibility label. The button reads "Add to lookbook" before and "Added" after. These become public constants, `kAddLabel` and `kAddedLabel`, so tests can refer to them. The now-unused title strings, font sizes and font name come out of the anonymous namespace. The comment on `kAddButtonSide` should say it holds for both marks.

For edge cases: the button no longer has a title, and tests should confirm that the normal-state title is empty or absent, so no stray text is left over. `setNeedsLayout` stays in `showFolioState`. That is harmless even though the frame no longer depends on the state. If no editor or item is present, the function still returns early as before.

The configure test should go through both the plain item and the held item. For each, it should check the image, the accessibility label, that no title is set, and that alpha is still zero until a host shows the button. The layout test should use a card the size of a grid tile, 180 by 207, in both states. It should check that the button is square, that the image view's frame sits wholly inside the button's bounds, and that the button keeps to the picture's top-left corner in both states, not only the plus one as before. It no longer needs Pango text measurement.